The CLI's write command leaves the adapter in a bad state when it is cut short. Ctrl+C stops after the current slot, so the block on the device is half new, half old, and its checksum does not match. A lost adapter mid-write only reports "no answer" with exit 3. I want Ctrl+C to finish writing the block and skip only the read-back check, with its own exit code. A mid-block loss should get its own code and a message listing which slots hold new values and which hold old ones. The checksum-refusal message for `read --output` should also state the reason.

Right now the write command treats Ctrl+C as "stop after the slot in flight". The CLI test pins this down. It triggers the stop event when slot 5's write arrives and expects exit 130, a message saying slots 1-5 are new and 6-16 are old, exactly five request frames, and slots 6-16 unchanged. That leaves a block whose checksum no longer matches its contents. The limits window now refuses to write over such a block unless it can put the mismatch down to an interrupted write of its own. So a user who hits Ctrl+C can end up with a device that the other tool will not touch until the block is sealed again. Stopping halfway is the wrong place to honour the interrupt.

The safer reading of Ctrl+C is to finish the block, which is what gets it sealed, and to drop only the optional part, the read-back check. The test should fire the interrupt at slot 5 and then expect the following: exit 9, the message "блок дописан до конца, проверка чтением пропущена", slot 5 holding 190, slot 12 holding 3.98, the image sealed, and exactly 16 request frames (the 16 slot writes and no reads). The frame count is the sharpest check that the read-back is really skipped and not just left unreported.

A lost adapter mid-block is a different case. With slot 3 silent for both of its attempts, the old code returns 3 (no answer) and mentions "1-2" somewhere in stderr. That does not tell the user what the device now holds. After the failed attempts, one read settles slot 3. Here it finds the old bytes, so slots 1-2 are new and 3-16 are old. I want exit 8 for this, separate from 3, because the device is in a known partial state and not just unreachable. The stderr should keep "Нет ответа" and add "Слоты с новыми значениями: 1-2; с прежними значениями: 3-16". If that settling read found new bytes, the split would move, so the test should pin the exact phrase and not just a range substring.

The checksum refusal on `read --output` currently prints "Ошибка кс: файл … не записан". I am splitting it into two lines. The first is the bare "Ошибка кс", the same text the GUI shows. The second is "Файл … не записан: контрольная сумма блока неверна". The test still checks exit 7, the printed value 16.0123 and that no file exists.

Related work sits outside this test. The read-back in VerifyWritten moves onto a sequence method that reports completeness and the differing slots. A read-back that does not finish now says the block was fully written but not read and points to `rq7cli read`. The device operations drain the input once before each request, so a late echo of the previous slot is not taken as confirmation of the current one. That is what makes the slot-by-slot new/old accounting trustworthy.

The CliTest fixture, with its RunArgs/Run helpers, the coefficient-file builder and ValidLines, moves into a shared support header, probably so other CLI test files can reuse it. The stop trigger there becomes InterruptWhen, since it now stands for a user interrupt and not a hard stop. The file-local SlotHex and TechnologicalReadJournal helpers leave this file with the fixture. I need to check that any remaining tests here that use them still find them in the support header.